The small helper tools (the floor dumper and the spawn timer) trigger static-analysis and strict-warning complaints. The complaints are about ignored return values from stdio calls and about signed loop indices used to index a byte buffer. The tools should build and lint cleanly without any change to their output or exit codes, so that real warnings stand out.

In the floor tool, main prints a usage line with fputs and dumps the block with printf and putchar. None of these return values are checked, so the linter flags each call as an unused result. The two loops use an int k that goes into block[2 * k] and block[2 * k + 30], which triggers signed-index and sign-conversion warnings. Checking every printf here would add error paths that do nothing for a diagnostic dump. So I cast each call to (void) to show the result is ignored on purpose. I make k a size_t, since it only ever counts up from 0 below 16 or 17 and never goes negative.

The spawn timer needs the same treatment. That covers its fprintf, printf and fputs calls, and replacing atoi with strtol cast to int. The existing n <= 0 check still rejects bad input. Output text, the divisor maths and the return codes 1 and 2 stay exactly as they are. A test should compare the dumped words and ratios before and after on the same file, and confirm the usage exit code stays 2.